When the chosen install directory cannot be created because a plain file sits in its path, the headless installer reports the failure against the first archive entry ("op0: cannot create …/A.BIN"). That misleads users. The error should name the install directory itself, with control bytes still stripped from the printed path.

Today a bad --target is not noticed until the first operation tries to write its file. The message then carries the "op0:" prefix and the entry path under the target, such as "…/d]0;t/A.BIN: Not a directory". The real problem is the directory, not the entry. I want the installer to try creating the install directory before running any operation. On failure it should report "install directory: cannot create <target>: Not a directory" and exit with status 1. It should go through the same printable filtering, so the ESC and BEL bytes in the target never reach stderr.

This is probably a check at startup in the install path, and other tests that expect the op0 wording may need the same update. In this test the exit status must still be 1 and the output must still contain no \x1b or \x07. The expected message changes to the new wording, and I'll reword the comment to match.